The main window class and its header still carry designer default names: the form class, the search view, the status label, the tab control, the address edit and the job view are known only by numbered placeholders. The navigation handler is named after the old browser event, and the bridge helper has a vague name. On top of that, the city input on the search page has a vulgar id. Anyone reading the window code or its tests has to guess what each member does. I want every one of these to have a name that says its role, with the search behaviour left exactly as it is.

At the moment every GUI test includes Unit2.h and reaches into a TForm2 by its generated member names. WebBrowser1 is the search page view and Label1 is the status line. PageControl1 holds the tabs, and Edit1 and WebBrowser3 are the address field and the job view. FBrowserPlus is the helper that reads page snapshots. The navigation hook is WebBrowser1BeforeNavigate2, named after an event signature. The tests use all of these directly. The dispatch test calls the hook with a URL and a cancel flag, spies on TForm2::StatusShown, and checks Label1 for emptiness. Its SearchPageShown helper decides that the search page is up by looking for an element with a vulgar id. That id is the city input, and the quick-link test reads its value too.

Nothing is broken in behaviour. The problem is that the names say nothing. Someone reading cardLinkSetsIndexFirst cannot tell which browser WebBrowser1 is, or what FBrowserPlus does. The element id is text nobody wants in a page or a test. So the work is a rename, and it has to be complete. A half-renamed form would leave two vocabularies for the same window.

I could keep the old names working through typedefs, or through reference members that point at the new widgets. That would let the tests stay untouched for now. I would rather not: the tests are the main readers of these members, and leaving them on the old names keeps the confusion alive. So I rename in place. TForm2 becomes TMainWindow in UMainWindow.h. WebBrowser1 becomes SearchBrowser, Label1 becomes StatusLine, and the navigation hook becomes SearchPageNavigating. FBrowserPlus becomes FBridge and PageControl1 becomes Tabs. The browser-tab pieces go under a BrowserTab member, holding AddressBar, JobBrowser and EnsureJobBrowser in place of Edit1, WebBrowser3 and the old JobBrowser() accessor. PageMsg goes away in favour of StatusLine->ShowStatus. That probably means the status line becomes its own widget type with that method, which I still need to build and check. Every test file that includes Unit2.h switches its include and its member access at the same time.

The city input id needs care because it lives in several places. It is in the page markup, and probably in the page script behind the quick links, which fill that input. It is also in the C++ side wherever the search reads the city, and in the tests. The new id is city. If any one place keeps the old id, the quick links or the search would quietly read an empty value. The commands carry no element id, so command URLs like http://command/help and http://command/save stay as they are. The hdIndex and span ids stay too.

Beyond the test files, I still need to check the build lists that name Unit2, the window source itself, and any other code that calls PageMsg or the old navigation handler. I also need to look for string lookups of the old element id.

The existing tests should pin this down with no change in their expectations. Help still records one hint and leaves the search page showing with an empty status line. Each command URL is still cancelled or passed through as before. A card link still sets hdIndex before the save command arrives. The quick links still fill city and zhiWeiGJZ one at a time. Since SearchPageShown now looks for city, it fails at once if the page markup keeps the old id. That makes it the check that the markup and the code agree.